Saving a blob map image fails in two situations where it should work. A file whose name is as long as a directory entry allows cannot be saved at all. An existing, writable file in a directory that refuses new entries cannot be overwritten either. Both cases should save successfully, so users are not blocked by a quirk of file naming or directory permissions.

Today save_image_file builds its temporary file by appending ".tmp-", the pid and a serial to the full target path, then opens it with O_CREAT|O_EXCL. Any errno other than EEXIST is returned as an error at once. With a 255-character file name, the appended suffix probably pushes the temp name past the system's name limit, so the open fails before anything is written. In a read-only directory the create fails as well, even though the target itself is writable. My plan is to give the temp file a short fixed-shape name of its own, ".halvern-<pid>-<serial>.tmp", in the target's directory. Its length then does not depend on the target's name. I compute directory_of(path) once and reuse it for the later directory fsync.

For the permission case I don't want to give up atomic replace in general. So only when the target already exists and the create fails with EACCES or EPERM do I write the file itself through save_in_place, which still needs a look. All other errors, and a missing target, are still reported. The test should save under a 255-character name and check the bytes. It should then make the directory 0555 and the file 0666, save a different map, and restore the directory mode before asserting. The permission half must be skipped for root, since directory modes do not stop root.